The database access layer still names its methods in PascalCase: AbrirConsulta, Ejecutar, Siguiente, Campo and the rest. The newer helpers around them use lowerCamelCase, so the code mixes two styles in the same expressions. The connection and record-set API should follow the lowerCamelCase convention everywhere it is called, with the same behaviour, so new code reads consistently.

This almacenes helper opens a query through Conexion::AbrirConsulta. It walks the rows with Siguiente and reads columns through Registros::Campo by index. buscar returns std::nullopt when the first Siguiente fails, and deEmpresa collects every row ordered by Cod_Almacen. Nothing is wrong with that logic. The problem is only the naming: the same lines already use ValorSql::numero in lowerCamelCase, which sits badly next to AbrirConsulta. Once Conexion and Registros expose abrirConsulta, siguiente and campo, every caller has to switch, or the build breaks.

I am renaming, not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings of every call for the codebase to drift between. The edit here is purely mechanical: the SQL text, the trimmed() on Nombre and the qint16 cast stay exactly as they are. The rest of the sweep covers the other users of this API: EmpresaBaseDatos, RegistroAlmacenTabla (where ValorBooleano also becomes valorBooleano), the test-data generator with ejecutar, agregar and terminar, and the connection tests with helpers like filasPorMotor and otraConexion. Any place still using the old names has to be found across the whole project. No new test is needed; the existing connection tests should compile and pass unchanged in meaning.